When the article page's highlighter is switched on or off, the Tool Kit in the main frame never learns of it, so its highlighter tool and tip don't reflect the page's state. The application object should pass the page's highlighter state on to the frame's Tool Kit.

Today the application object can already reach the Tool Kit for one purpose. EnableTools casts the main window to CBaseWindow, gets its toolkit and forwards the Print, Sticky, Highlighter and Wizard enable flags. There is no matching path for the highlighter's on/off state. The base class declares the new virtual, SetHighlighterState, as doing nothing in the plain case, and the page needs a route to tell the Tool Kit that its highlighter is on so the tool's tip can follow. I'll override it here in CVLApp, following the same pattern as EnableTools. I'll dynamic_cast GetAppMainWnd() to CBaseWindow, fetch the toolkit, and forward the flag to CToolkit::SetHighlighterState.

The edge cases are the ones EnableTools faces, plus one more. The main window may not be a CBaseWindow, the toolkit pointer may be null, and the toolkit may exist as an object whose window is not yet created or is already destroyed. So I also check GetSafeHwnd() before forwarding, and in each of these cases the call silently does nothing. CToolkit needs the matching method, which still needs a look. The caller that sends this when the page's highlighter toggles also still needs checking. A test should drive the Tool Kit's highlighter on and then off over an article and confirm the page's state follows both ways.